The list creator page is an empty widget today, so neither way of making playlists can be used from the window. It should offer two tabs. "By Folder" lets the user pick a drive, walk folders, see the MP3s in the current folder and save them as a playlist. "By ID3 Tags" lets the user pick a folder tree, tick Artist, Album, Year and Genre, and press Go to build one playlist per tag value. A "Complex" sub-tab only says the feature is not yet active. Both sides should open at the configured start folder. During the tag search the cursor should show busy, and it must come back to normal even when the search fails.

The constructor of ListCreatorPage stores the context and builds nothing, so the page shows blank. The logic behind both features already sits in the list tools. SaveAsList takes a QuickListFolder holding the drive, the folder and the file names. btnSearchForFilesClick takes a TagSearch holding the folder, the four check boxes and the playlists folder, plus the session, the build view and the prompts. What is missing is the page that fills those structures from real widgets and calls them through context_.run, which probably turns errors into prompts.

For "By Folder" I use a QListWidget that works like an old directory list box rather than a tree. First come the chain of folders from the drive root down to the current folder, each indented two spaces per level. Then come the current folder's children at the next depth. Each item keeps its full path in Qt::UserRole, so opening an item does not depend on its display text. A double-click opens the item, and Enter does the same through a small event filter, because a list widget has no "activated on Enter" behaviour that matches a directory box. Every time a folder opens, the file list is refilled from MP3FileNames. Paths cross the boundary as local 8-bit bytes, because the tools work in std::string.

For "By ID3 Tags" a QFileSystemModel that shows directories only, in a tree with every column but the name hidden, is the natural choice. The search walks subfolders anyway, so a real tree is the right picker. Changing drives resets the tree root and selects the root. If nothing is selected, the search uses the drive text.

There are several edge cases. If the start folder is empty I fall back to QDir::currentPath. When the first drive box changes, I stay in the current folder when RootOf says it belongs to that drive, and otherwise go to the drive's root. When building the chain I skip entries shorter than the chosen root, unless the root is "/", so that nothing above the drive is listed. The last chain entry becomes the current row. The busy cursor is an RAII guard declared outside context_.run, so the override cursor is restored however the command ends, including on an error.

The tag search hands context_.view to the tool. The build view probably may not be attached to its status label and meters yet when this page drives it, or in a test form. So QtBuildView's ShowStatus, SetMeterMax and Show need to return quietly when the label or bar is null instead of dereferencing it. The main form also installs reader hooks so that unreadable files are asked about through our prompts and events keep being pumped during long reads. I clear those hooks in its destructor so that nothing calls into a dead form.

Tests on the app fixture should pin down the following. The page opens on the "By ID3 Tags" tab with "Easy" current. Both drive boxes and the folder list start at the start folder. The file list lists that folder's MP3s. Opening a child item by double-click or Enter moves into it. Save As Playlist passes the shown file names and the folder to SaveAsList. Go builds tag playlists only for the ticked boxes, in the playlists folder. After a search that raises an error, no override cursor remains.